The shared helpers behind the Network native methods, such as NodeIdText, NodeHeader, NodeDefinition, NetworkHeader and OutcomeIdOf, are defined at global scope. So are related helpers in other translation units: NodeValue, EvidenceOf, ThrowTarvoException, FindJavaClass and MakeJavaString. Some helpers already live in the vovido namespace, such as NodeInfo and ByParentId, so the JNI layer is inconsistent. Its generic names can also collide with other code linked into the same library. All of these shared helpers should live in the project's namespace, with no change in behaviour for callers or the Java side.

Today this file defines NodeIdText, NodeHeader, NodeDefinition, NetworkHeader and OutcomeIdOf as free global functions, and other native files call them unqualified. NodeInfo, however, is already defined as vovido::NodeInfo, and ByParentId is pulled in with a using-declaration. The JNI helper set is therefore half in the namespace and half out. I want every shared helper declared inside namespace vovido, probably in the common header, with each definition written as a qualified out-of-namespace definition such as vovido::NodeHeader. Written that way, the compiler rejects any definition that no longer matches a declaration. Wrapping the bodies in a namespace block would instead quietly create a new overload.

The call sites are spread over many native files. Qualifying every call would make the JNI bodies noisy, so each file gets a block of using-declarations naming exactly the helpers it uses. These go next to the existing using vovido::ByParentId and similar lines. Explicit using-declarations keep dependencies visible, where a blanket using-directive would not. Here that block covers ByOutcomeId, CheckEngineStatus, MakeJavaString, the node and network accessors, and the OnNetwork, OnNode and OnNodeId dispatchers.

The extern "C" JNICALL entry points must stay at global scope with their mangled Java names, so only helpers move. Anything that is only used locally and sits in an anonymous namespace, or unqualified calls like checkOutcomeIndex, still needs a look to confirm it resolves after the move. The test fixture files need the same using-declarations. Behaviour should not change, so the existing JNI tests passing, along with a clean link, are the real check. No new test is needed beyond making sure every native still compiles and resolves.